When an atomic file write fails, callers get only true or false, plus an optional free-text message if they pass a string to fill in. There is no dependable way to tell why it failed, for example that the file size limit was hit, and each caller has to do its own bookkeeping for the message. Other file operations in the project are moving to a single result that carries both a machine-checkable cause and a readable message. Atomic writes should report failures the same way: with the system error and a message that names the path.

Today the signature is roughly Write(path, parts, std::string* error = nullptr, mode). It returns a bool and optionally fills a caller-supplied string. The tests show how little that gives. The file-size-limit test can only assert that the string is non-empty, and the in-place tests have to pass a nullptr error slot just to reach the mode argument. The actual cause, EFBIG under a 10-byte limit, never reaches the caller in a form that can be checked. It exists only as whatever text was written into the string.

The cause is the bool-plus-string contract itself. It throws away the errno the moment it becomes prose. Nearby code already shows the direction to take. FileCopy now returns a Status whose code() is a std::error_code and whose subject() names the failing path. CliOptions::Parse returns a Status with Text(). LockFile's error() compares against std::errc. AtomicFile::Write should return the same Status type, so that success is ok() and the failure carries both a code and a text.

I could keep the bool and add an errno out-parameter beside the string. That would make the call shape more awkward and leave atomic writes as the one odd case next to FileCopy. It would also keep the nullptr placeholder in the in-place calls. Returning a Status and dropping the error pointer means the mode becomes the third argument, so the in-place calls read Write(path, parts, kInPlace). Existing callers that use the result as a bool will need .ok(). Any callers that passed a string for the message will need to read Text() instead. I still need to go through the rest of the project for those call sites.

For the message, I want one fixed form the tests can pin exactly: "cannot write " followed by the path, ": ", and then std::strerror of the errno. The test builds the expected text with std::strerror(EFBIG), so it needs <cstring>. The code check uses std::errc::file_too_large instead of a raw number. That relies on std::error_code comparing equal to the generic condition, which holds as long as the code is built from the system category.

The other failure paths in this test only need to keep failing: a missing parent folder, a symlink to /dev/null (a device must never be replaced, and the symlink must stay a symlink), and a read-only file written by a group member who does not own it. I won't assert specific codes there, because I am not certain which errno each path reports. Switching those checks to !ok() keeps the current meaning. The in-place test has the same shape: the folder refuses the rename, the explicit kInPlace write succeeds, and under an 8-byte limit a long in-place write must fail. The 3 or 0 return values stay, just driven by ok().

What the tests should fix in place is this. The EFBIG failure reports exactly file_too_large with the exact "cannot write <path>: <strerror>" text. The old contents remain, and no temporary file is left in the folder, since the entry count stays 1. Permissions and group handling through a symlink stay as before. With the code and the message both pinned, a later refactor cannot quietly turn the cause back into loose text.